The config parser accepts CFG_VOL1 through CFG_VOL4, but nothing records which of those keys the file actually supplied. The four volume bars share one size, so a bar the file never names keeps its default position of (0, 0) and gets drawn and made active there. A bar that is left out should stay out, and not appear in the top-left corner.

Right now each CFG_VOLn key is routed through SetList into its ConfigPair member, and that is all. The struct default-initialises CFG_VOL1..CFG_VOL4 to zero, so after parsing, a bar that is missing looks exactly like one placed at (0, 0). Whatever sets up the volume bars probably takes the shared CFG_VOL_BAR size together with each position, so it builds a live bar in the corner. The parser has to keep a separate "given" fact. It cannot be read back from the value, because a real (0, 0) is a legal position. The panel keys already do this with panelKeyGiven. I'll follow that pattern, but use a four-slot bool array on GameConfig, since each bar needs its own flag and not one flag for the group.

To make it, I'll write a small template wrapper that takes the member pointer and a bar index. It calls SetList as before and then marks that bar's slot. Each of the four rule entries will use it. Parsing of the value is unchanged. The volume-bar setup code still needs a look so that it skips bars whose flag is false. A test should load a config that names only some of the bars and check that the missing ones are not drawn and do not respond at (0, 0). It should also check that a bar explicitly placed at (0, 0) still works.